The same "hourglass while busy" cursor helper is copied into several form units, and the copies have drifted. One of them resets the cursor through the current toolkit even when no toolkit may be left. We want one shared helper so every busy wait restores the cursor the same way, including after an error.

Right now the options form's anonymous namespace defines its own HourglassCursor. It sets the hourglass on construction, and its destructor restores the default cursor only when toolkit::Toolkit::instance() is non-null. The wipe form has an identical private copy. The uninstall form has a struct variant whose destructor calls Toolkit::current() unconditionally, so it skips that guard. btnAddCleanDirClick uses the local class to cover FolderSizeIn. Rather than repair each copy, I am moving one class into the toolkit header next to dispatch, with the guarded destructor and deleted copy operations. Each caller then writes toolkit::HourglassCursor, and the local definitions go away. This also ends the quiet difference in the uninstall copy.

Existing and ShowThenFree are duplicated in the same way across other units, so those move into the shared header with WithCleanup. A test should confirm two things. The cursor is Default after the guarded work throws. Destroying the guard after the toolkit instance is gone does not touch it.